When a group in a paginated report runs over onto a new page, the reader cannot tell which group the rows at the top belong to. The report total can also end up alone on the last page. Pages that continue a group should repeat that group's header, marked as continued. The total should always share the last page with at least one other line.

Right now PageLayout::paginate only records where each page starts in m_pageStarts. A page that opens in the middle of a group starts straight on a detail or footer line, with nothing saying which group it is. The totals line is placed with place(1, false, false) like any other line, so it can be pushed alone onto a final page. I want the layout to decide this, not the painter, because the repeated header takes up a row and so changes how much fits. In newPage I'll record for each page which group continues from the page before, in a new m_continued vector. That happens only when the report is grouped, the next line isn't a group header or the totals, and the page's capacity is at least 3. When it applies, `used` starts at 1. I'll expose it as continuedGroup(page), returning -1 when out of range, plus leadingRows(page) so the code that draws the page can offset its rows.

For the totals: if the current page is full and holds at least two lines, I move the last line back onto a new page along with the total. The painting code probably needs to draw the repeated header with a " (continued)" marker, and I'll check where it does so. A test should sweep record counts across plain, small-group and long-group reports. It should check three things: the last page has at least two lines, continuedGroup matches the group of every page that starts mid-group, and the header text with " (continued)" is actually painted.